The editor's live displays redraw many times a second, and each of their frames also repaints the background picture behind them. That is wasted work on every tick, and it gets worse on the effects page and in wavetable mode, where more views animate at once. Only the oscilloscope avoids this today, and only against the main page's picture. Every live view that doesn't overlap another widget should redraw only itself, on every page and in every oscillator mode. The window must look pixel-for-pixel the same as it does now. This needs a test that proves it.

Right now only the oscilloscope gets special treatment. In createWidget it is given the whole main-page picture with the full editor rectangle and draws its own part of it. Every other timed view is see-through. So when one of them repaints, its parent's picture is repainted under it too; the software renderer lays that as an image fill under every repainted area. The logo, heartbeat, CPU bar, MIDI LED, the two wavetable views and the four effect views all pay this, many times a second.

Rather than copying the oscilloscope's special case into each view, I want one shared base, QorvBackdropView, that every timed view inherits. It holds an opaque copy of exactly what the editor paints under that view. The editor, not the view, decides which picture applies. The copy has to follow the page and the oscillator modes, so updatePageVisibility should hand the copies out again each time they change, taking them from whatever the editor actually paints in that area. A copy whose size doesn't match the view leaves the view see-through, so a stale or invalid picture degrades safely.

The edge cases are about overlap. An opaque view would hide a widget beneath it, or be drawn over by one above it. The meters overlap one another by a column, so they must stay see-through. I'll precompute, per row, whether any intersecting row is ever shown together with it under any combination of page and modes. The editor's own opacity also needs care: it is opaque unless the background picture is valid and has an alpha channel.

The test should walk three setups: the main page with both oscillators in mode 0, the main page in wavetable mode, and the effects page. For each, it checks that the expected views report hasBackdrop. It then renders the editor, clears every backdrop, renders again, and requires zero differing pixels across the editor's bounds, which proves the copies are exact. Finally it turns the page twice so the next case starts with copies handed out again.